When a program is launched through a link, and that link's path or target passes through a linked folder, the launch record should resolve every link on the way. The ref reported when the team ends should name the real program, and turning it back into a path should give the real file. Separately, when several launched teams end at about the same moment, watchers should get exactly one quit notice per team, with no team missed or repeated. Watchers depend on both: the ref to tell which program ended, and the count to know that every team has finished.

Today the reaper works like this. On each turn it builds a fresh pollfd list under the roster lock: an eventfd that launches write to, plus every team's pidfd. It polls that list, drains the eventfd, then walks all teams, checks each with a WNOWAIT waitid and reaps those that have ended. The other side of this work replaces that with an epoll set keyed by pid. A launch adds its own child's pidfd, so the reaper wakes only when a team ends. It reaps just the pids it is told about, closes the pidfd, which also drops it from the set, and then notifies the watchers once per reaped team. Because several teams can end inside one wakeup, and epoll_wait hands back at most 16 events per call, the case of many teams ending together needs a test. A wakeup where waitid with WNOHANG reports nothing should leave the team in place rather than drop it. The launch path also brings in the storage helpers for entry paths and folders, probably so that links are resolved at every level of the path, not only at the last step.

In the roster tests I want one case that covers both points. I create a script at real/bin/program and make linked a link to real. Then real/alias becomes a relative link, ../linked/bin/program. It leads back through the linked folder, so that relative link has to be resolved correctly. I get a ref for linked/alias and launch it five times. After waiting for five notices, each be:ref must equal the ref of the real program, and its BPath must equal the program's path. The be:team values, sorted, must match the sorted team ids that Launch returned. That shows each team is reported exactly once. For this the test file needs <algorithm> and <Path.h>.